The registration test for a module that is not loaded only checks the return codes from RegisterDriverServer and UnregisterDriverServer. It does not check that each failure is also traced as an error. Someone could drop or downgrade those trace calls and the test would still pass, and then field logs would show nothing when registration fails. The test should also pin down that both failed calls leave an error-level trace record under the module's provider.

Today ComRegistrationTest.ModuleThatIsNotLoadedIsReported boots the simulated machine and expects COMREG_MODULE_NOT_LOADED from both the register and unregister calls for "notloaded.dll". It then checks that the SOFTWARE\ASIO\Test key does not exist and that a null subkey reports -1. Nothing there looks at what gets traced. The driver tests are gaining a way to catch trace records with platform::trace_capture and to check that failure paths trace errors, and this test should be held to the same standard.

The registration entries start tracing under the module's own provider. In the test there is no real module, so I stand the test's CLSID_TestObject in as that provider and call TraceStart on it before the calls, with a comment saying so. That also means including platform/trace.h and UserTrace.h. I scope a capture at TRACE_LEVEL_ERROR for that provider around the two calls, then call TraceStop after the scope so the trace session does not leak into later tests.

The assertion I want is exactly two records, one for each failure. That is stricter than the driver tests' check for non-empty output. Here I know there are two failing paths and want each counted once, so a missing trace or a duplicated one both fail. The registry checks that follow stay as they are, outside the capture.